Parsing a Twitter v2 search page costs more than it needs to. Each tweet's id, text, date and source are read into temporary strings and then moved into the tweet through setters. Entity URLs and hashtags and the matched author also each go through a per-field setter or adder. Author ids grow one push at a time while the tweet vector is already reserved. The page readers should fill each tweet field directly and reserve the author-id storage up front. Parsed results, and the rule that one bad tweet fails the page, must stay exactly as they are.

Today readTweet emplaces a Tweet and reads the id, text, created_at and source members into a local four-string array. It reads author_id into a string_view and hands entities to TweetEntitiesReader. Only after the whole object has parsed does it move the four strings into the tweet with setId, setText, setDate and setSource. So every tweet pays for four temporary strings plus one setter call per field. The entities reader does the same thing with addUrl and addHashtag, and attachAuthors copies the found user in through setFromUser. Since a failed tweet already fails the whole page and its tweets are dropped, staging the fields buys nothing. Half-filled tweets never survive.

I'll make the member callback a switch that reads straight into tweet.id, tweet.text, tweet.date and tweet.source. Case 3 stays readAuthorId and case 5 stays entities.read. The default case takes source, which is member 6. Member 4, edit_history_tweet_ids, is probably skipped by the member reader under the 1u << 4 mask, the same as before, because the old code sent member 6 to texts[3] and only 3 and 5 elsewhere. I should confirm the mask really keeps member 4 out of the callback before relying on the default case.

Tweet needs friend declarations for TwitterV2SearchPageReader, TwitterSearchPageReader and TweetEntitiesReader. The entities reader then adds directly to urls, shortUrls and hashtags. The order must stay expanded URL into urls and short URL into shortUrls, which matches the old addUrl argument order. The TwitterSearchPageReader should probably get the same treatment. The fallback branch in attachAuthors can keep setFromUser.

I'll also reserve authorIds to the tweet capacity in read. Tests should check that id, text, date, source, hashtags, URLs and the author match the previous output, and that a malformed tweet still rejects the page.